The command-line tool can print the encoder command it would run for an export, and on Windows that printed command leaves out the burnt-in frame numbers even when they are switched on. Anyone who reads or copies the printed line gets something that does not match what a real export does. When burn-in is on, the printed command should show the frame numbers as the export would draw them.

In this Windows CLI file, EncoderCommandText builds the shown line by calling BuildEncoderCommandLine with the sequence, the options, the output, the encoder path and the frame list. It passes nothing about burn-in, so the shown line never carries the font, the first text or the script that the real export adds. The GUI export path is getting a PrepareBurnIn that finds the font, calls PlanBurnIn and writes the script. It then hands a BurnInFiles to BuildEncoderCommandLine along with the presets. The shown command has to take the same inputs.

I don't want to write a script file just to print a command, and I don't want to fail when no font exists. So a small BurnInShown in the anonymous namespace fills a BurnInFiles without touching disk. It returns an empty one when burnInIndex is kBurnInNone. It uses FindBurnInFont and puts "(no font found)" in its place when that comes back empty. It plans with ExportSpanOf and empty frame times, and when the plan has a script it uses BurnInScriptNameShown as the name, the way the frame list gets FrameListPath. The Posix CLI gets the same helper. The call now has to pass a preset naming explicitly, and I'm using NvencPresetNames::Numbered. A test should check that the shown command is unchanged with burn-in off, that with burn-in on it carries the font and first text, and that it shows the placeholder when no font is found.